The tests around choosing the game edition cover the same ground twice and miss the part that matters most. A separate unit test drives the edition switch from a hand-set button caption, while the full window scenario never switches back from RV2003 to RV2004 and then forward again. The start-up test also builds a shared harness it barely needs. I want start-up checked on its own, with the exact set of enabled buttons it leaves. I want the switch in both directions covered in the real window flow, and the test helpers trimmed to what the remaining tests use.

Today the registry test file has a `Fixture` that holds a test registry, a recording window, the installer, a system registry backend and an `EditionSelection`, plus a `Chain()` helper that turns the enabled flags of `cmd_Open1`, `cmd_Open2`, `cmd_read` and `cmd_write` into a short string. Two tests use it. `FormLoad.ShowsTheCleanedFolderOrThePrompt` runs through registry cases and compares the chain with "1" or "2". `GameChange.FollowsTheButtonCaption` writes captions straight into the window, fires `cmd_gameChange_Click`, and checks the frame title, the folder label and that a map counter goes back to "0".

The switch test works on a made-up state. It sets the button caption by hand instead of letting the window get there, so it never shows that a real switch leaves the caption that leads back. The window scenario is the natural home for this. After its read pass in RV2003 it can click `cmd_gameChange` to return to RV2004. RV2004 is not registered there, so the label should read "Please open your Ravager 2004 Folder" and the button "Do you want RV 2003 ?". A second click returns to RV2003 before the scenario goes on picking the add-on folder and reading. That covers both directions with captions the code itself produced.

Once the switch test is gone, the fixture serves only the start-up test, so I'll build the pieces inline in the loop. The test registry must exist before `OpenSystemRegistry()` is called, as the fixture's member order already ensured, probably because the backend picks up the test registry when it opens. A temporary `EditionSelection` calling `Form_Load()` is all the test needs. I'll fold the old comment into the test's own comment, noting that the window scenarios check both editions' texts and the switch both ways.

For the enabled state I'll compare the whole `window.enabled` map with exactly four entries. `cmd_Open1` is true only when no folder is found, `cmd_Open2` only when one is, and `cmd_read` and `cmd_write` are false. The chain string treated a missing key and a false one alike. The map also fails if start-up touches some other control or leaves one unset, so it is stricter and needs no helper. The label, tooltip and `GameFolder` checks stay as they are.

Dropping the switch test also drops its cases where a caption differing only in letter case or a trailing space keeps RV2004. Nothing I'm adding replaces those, so I should decide knowingly whether that exact-match rule needs a test elsewhere. On the helper side, `RecordingWindow::yields` is bumped only in `ProcessPendingMessages` and read by `Passes.RefuseClicksWhileTheyYieldAndStopWhenTheWindowCloses`. Only that test reads the counter, so I'll remove the test and the counter together, leaving `ProcessPendingMessages` to just run `on_yield`. Before I do, I still need to check how much of that test's ground other tests cover: clicks refused mid-pass, the stop when the window closes, the pointer reset and `PassRunning()` turning false. I should also confirm nothing else reads `yields`.

What the tests should then pin down is this. Start-up shows the cleaned folder or the prompt, exactly the four enable flags above, the tooltip from where the folder was found, and `GameFolder` left at its old value when nothing usable is found. The window flow switches RV2003 to RV2004 to RV2003, with the prompt and button caption correct in between, and the later read still reports its expected status line.